The remote Whisper transcription path sends its HTTP request and then handles the response itself. It maps a timeout to a timeout error, a non-2xx status to an "HTTP code: body excerpt" error, and a missing or non-string "text" field to an "unexpected response" error, and it normalizes the transcript. Other speech engines probably repeat this same handling. I want that logic in one place so every engine behaves the same way, while this engine keeps its existing user-facing messages.

At present transcribeWith builds a multipart request and awaits sendHttpRequest. It catches HttpTimeoutError and rethrows TranscriptionError::failed with "Transcription service timed out". For a status outside 200–299 it throws "HTTP %1: %2", where the second part is the first 200 characters of the UTF-8-decoded body. It then parses the body as a JSON object and requires a string "text" value; if that is missing it throws "Unexpected response from the transcription service", and otherwise it returns normalizeTranscript of the text. That is a whole pipeline sitting inside one engine, and other engines likely copy it. I am moving it into a shared sendTranscriptionRequest in core/speech/TranscriptionRequest.h. It takes the request plus a small set of messages: the timeout text, an HTTP prefix, the unexpected-response text, and a final slot that this engine leaves empty. I will need to check what that empty slot means in the shared helper.

Putting the messages in a struct instead of hard-coding them in the helper lets each engine keep its own wording. I pass "HTTP " as the prefix, so the helper has to append the status code, ": ", and the 200-character excerpt exactly as before. A test should pin that exact output, along with the timeout text, the non-string "text" case, the rejection of statuses just outside the 2xx range, and the normalization of a successful response. Once the helper exists, this file no longer needs the Http, Characters and TranscriptNormalization headers or QJsonValue, though I still need to confirm that nothing else in the file uses them.